The batch export tool asks for an OpenGL context no matter what it is writing. It fails on machines with no GL driver, such as build servers and headless boxes, even when the output is an OBJ, glTF or STL file or a plain document copy. Only a JPEG picture really has to be drawn. Every other export should work with no GL at all and write exactly the bytes it writes today. A picture export that cannot get GL should say clearly that a picture needs OpenGL.

Today SaveDocument gets the mesh and OBJ data by calling Redraw(scene). It does this in the OBJ branch, between starting the export and finishing it, and again in the callback it passes to ExportMeshFile. So those exports draw a full frame, which makes the caller set up a view and a GL context every time. Nobody sees that frame. The recording only needs the drawing code to run, not the GL calls. The recording state now has a recordOnly mode, so I will call RecordScene(scene) in both places. It probably switches that mode on around the draw pass. The caller can then leave scene.view null for non-picture exports. I prefer this to faking a context because it removes the dependence on GL completely.

The JPEG branch still draws, so it has to refuse right away with "no GL context" when scene.view is missing. Otherwise it would go on with a null view. The CLI must create the surface and view only for .jpeg outputs. It should skip Qt for .obj, since glTF still re-encodes textures through Qt. It should call DropSceneList and FreeViews only when a view exists. Tests should check two things. First, OBJ and mesh exports run with the GL drivers hidden and produce files byte-identical to the drawn exports. Second, a picture in that same setup fails with the OpenGL message.